Today the doll composer can only draw a page's static layout from the configuration. It ignores FKiSS opening scripts, cel translucency (%t) and cels that start unmapped (%u), so pages do not look the way KiSS viewers show them when opened. The composer should draw what a viewer would actually show on opening.

At present, ComposeDoll takes a page number and draws every cel on that page at its object's place. An indexed cel's colour is copied in straight. A 32-bit cel is blended through BlendOverChecker against a one-colour pattern. Nothing carries runtime state, so an opening script's moves, maps, translucency changes and palette group changes have nowhere to go. I am adding DrawDoll, which takes a DollState (from doll_opening.h) and draws that state's page. It draws only the mapped cels, each at its object's place and in the state's palette group. ComposeDoll becomes DrawDoll of OpeningDollState(config, page). That keeps the existing callers and lets later code draw states that events change.

DrawCel takes a translucency from 0 to 254. A translucency of zero keeps the exact memcpy path. Anything above zero blends by the new Blend, which steps from below toward the cel by weight/255, cut toward zero. For a 32-bit cel, the alpha is scaled by (255 - translucency). The reference drawer gets the same rounding. Tests should cover a cel that starts unmapped and is then mapped by a script, translucency at both ends of its range, and agreement with the reference drawer.